Several test and benchmark sources each define their own copy of the same stub SDR device. It does nothing except report a fixed oversampling factor and create an RTL decoder. The same is true of hand-written hex formatting loops and log-line readers. These copies drift and clutter the files. One shared fixed-factor device should serve the demodulator benchmark and the other harnesses, with behaviour unchanged.

The demodulator benchmark declares a private BenchDevice in its anonymous namespace. Its start and stop are no-ops, oversamplingFactor returns the factor it was built with, and createDecoder returns an SdrRtlDecoder. The recall tool's RecallDevice and the demod harness's FactorDevice are the same class under other names. The benchmark only needs the device so that the SdrRtlDecoder it builds can read the factor from app.device. So I am moving this stub into one header in the sdr directory, including it, and building FixedFactorDevice(factor) where BenchDevice was used. The shared class has to keep exactly the same overrides so decoding results don't shift.

I considered a test-support location for the header. But the recall tool, the benchmark and the tests all build against sdr already, so putting it next to sdr_device.h is the simplest choice. The same cleanup folds the duplicated hex loops into appendHex and the log readers into a shared helper. That part leaves the benchmark alone. It is enough if the benchmark still reports the same mode S, mode AC and checked counts for each factor and RBS setting, and the existing demod tests keep passing.